The sign-on benchmark builds its test directory from an LDIF generator that lives privately in the benchmark source. That generator writes a "bench" namespace with basic sign-on, a tickets folder, a Staff folder of numbered users sharing one password, and a Staff group holding them all. Other benchmarks and tests need the same directory layout and would have to copy it. The generator should move into the shared directory test support so any caller can request it. The user count, the password and whether the group is included should each be choosable.

Today benchLdif in the sign-on benchmark builds the LDIF through an ostringstream. It writes the namespace entry ou=bench (ridgeId 1, ridgeAuthModes basic, en-us locales), then ou=tickets, then the Staff folder (ridgeId 20). It then adds kUsers entries uid=user<i> with cn "User <i>", ridgeId 1000+i, ridgeBasicSignonId 5000+i and kPassword. Last comes a groupOfUniqueNames cn=Staff (ridgeId 100) listing every user. It is fixed to kUsers and kPassword and always includes the group, so another caller could only copy it.

I'll move it into the shared header next to ReadEnv and the temporary-directory helper, as an inline function in the bench namespace. It takes the user count, the password and a flag for the group. The header then needs sstream. I keep the @BASE_DN@ placeholder as it is, since the directory start-up already fills it in. The text has to stay byte-identical to what the benchmark produces now. In particular the group entry ends with the blank line that the old code added by appending "\n" after str(), so an LDIF loader sees the same records. When the group is left out, the output ends right after the last user's blank line, which is still well-formed. With zero users the folders are written alone. With the group flag on and zero users, the group gets no uniqueMember, and a directory server may reject that, so callers probably shouldn't ask for it.

The benchmark's Setup::start then calls bench::StaffLdif(kUsers, kPassword, true), and benchLdif goes away, along with its sstream include if nothing else uses it. A test worth having: for kUsers and kPassword with the group on, the output matches the old text exactly. It should also check that turning the group off drops only the cn=Staff entry.